The LOB-unload MySQL conversion test builds its runner and its table destination without saying which source and target databases they belong to. It leans on a shared, published session setup. Each test should state its own source/target sides explicitly, so its wiring is visible and independent of global state.

This fixture holds a SqliteSourceSide and a MysqlTargetSide as members. Its ItemRunner is default-built, though, and Run() makes a bare TTableDestOptions. So the runner and the destination probably find their databases through some shared default instead of the two sides the fixture owns. The other convert tests are moving to explicit sides: TTableDestOptions takes the sides at construction, and ItemRunner is built from SidesOf(source_, target_). I'm bringing this test in line with them.

I'll build runner_ from SidesOf(source_, target_) and hand runner_.Sides to the destination, which means including TaskSides.h. Member order matters here. source_ and target_ are declared before runner_, so they are already constructed when the default member initializer runs. Passing runner_.Sides, rather than calling SidesOf again, keeps the runner and the destination on one pair of sides.

The test's behaviour (appending unloaded blobs and texts into "dst") should not change. The existing assertions should pin that down without new ones.